Each editing form handles the "Изменения не сохранены. Выйти без сохранения?" prompt on its own, in its own way, for Esc, "Выход" and the window's close. Enter-walks-fields handling is also repeated per form. Every form that edits should share one behaviour for leaving and for Enter, so that none drifts from the others.

Right now TKorhtr and TKorndht each override keyPressEvent and closeEvent. Each keeps a snapshot() of its own fields and a mayLeave() that calls ShowBox when the snapshot differs from opened_. Each also wires QLineEdit::returnPressed to focusNextChild. TKorhtr adds hand-made jumps from edNp to edDt to edFd, skipping a hidden edDt. TKorndht's snapshot lists four values chosen by hand, so a field added later would be missed. I am moving all of this into ZoomForm. It gets a virtual hasUnsavedEdits(), a leave()/leaveWith() used by Esc and the exit button, a closeEvent that asks only while the form is visible, a shared fieldStates() that walks the child widgets, and setEnterWalksFields().

TKorhtr then only reports !saved_ && (allowancesTouched_ || fieldStates(this) != opened_). Its Enter order comes from setTabOrder, on the assumption that Tab skips the hidden edDt. Tests should check four things. Esc, "Выход" and close each prompt only when something was edited. "Нет" keeps the form open. A program-side reject() asks nothing. Enter moves on but still presses a focused button.